The atomic file writer's error paths cannot be tested today. A failed write, a failed flush to disk or a failed rename of the temporary file only happens on a full or broken disk, or when the temporary file and the target are on different filesystems. None of these can be set up reliably in a test. So the cleanup and the error messages after such failures go unchecked. I want tests to be able to make any one of these three steps fail with a chosen errno, and to check that the writer reports the error and leaves nothing behind.

At the moment `FicheroAtomico::Escribir` loops over `::write`. It retries on EINTR and otherwise stores `std::strerror(errno)` in `error_`. `Confirmar` calls `::fsync`, then copies the permissions of any existing destination with `fchmod`. It then does `std::rename` from the temporary to the destination, and on failure it also stores the strerror. These failure branches are real, but they depend on the kernel returning ENOSPC, EIO or EXDEV. A test has no practical way to cause that, so the branches, and whatever cleanup follows them, are never exercised.

I want a test hook that lives in this file and is activated by an RAII object, so a test only has to write something like `FalloEscrituraSimulado f(PasoEscritura::Volcar);` and the failure ends when the scope closes. One could instead inject an interface for the syscalls, or wrap `::write`/`::fsync`/`rename` behind function pointers. That would change `FicheroAtomico`'s construction and every caller, which is too much for a test-only need. A few file-level `std::atomic<int>` values are enough: the active step (-1 for none), the code, and a counter. A helper `FalloSimulado(paso)` returns true and sets errno when the step matches. I check it just before each real call, and short-circuiting means the real syscall is skipped. In `Escribir` the simulated result is -1, so it goes through the same `n < 0` path. The code must not be EINTR, or the loop would spin forever. The default codes avoid that: ENOSPC for the write, EIO for the flush, EXDEV for the rename. Relaxed ordering is fine because this is a flag, not synchronisation. The header has to document that only one hook may be active at a time, because the destructor resets the step to -1 without restoring any earlier one.

Edge cases. The rename hook only fires after a real fsync has succeeded and after fchmod, which matches the real order. A simulated flush failure skips both the permission copy and the rename. `Fallos()` counts the calls that were made to fail, so a test can confirm the hook was actually reached rather than the writer failing earlier for some other reason. The constructor resets the count, and it sets the step last, so code and count are ready before the hook becomes visible.

The header needs the enum, the class with copying deleted, and `Fallos()` marked nodiscard, and I need `<atomic>`. Tests should do this for each step: open a writer on a destination that already has content, arm the hook, and write and confirm. Then check that the call fails, that the error text is the strerror of the expected code, that `Fallos()` is at least 1, that the original content is untouched, and probably that no temporary with the `PrefijoTemporal` prefix is left behind. Finally, check that writes succeed again once the hook goes out of scope.